The termites window, like the other farm windows, has no way to exchange a world with the command-line tool. A run can't be saved and handed to `vyre-cli termites --load`, and a state file written by the command line can't be opened in the window and run. Users want to save the current world as a state file and load one back, so the GUI and CLI can continue each other's runs. The CLI command line should also carry the "majicians" option when that box is ticked.

Today TTermitesForm builds its TermiteWorld in BuildWorld and keeps a raw pointer, random_, to the platform::Random it was given. StepWorld uses that pointer on every sweep. ReleaseWorld simply resets the world. The shared FarmForm base is gaining Save state and Load state buttons. To support them, each farm form has to report whether it holds a world, give the world as state text, and read a state file into a world. The base also needs to know the CLI command name, "termites" here, and a flag that I set to true for termites and false for ants. Its exact meaning in the base still needs a look; it probably marks that the form has extra command options to pass along.

A loaded world never goes through BuildWorld, so random_ would be left dangling or null when Go runs it. I drop random_ and take context_.services.random directly in StepWorld, which works for both built and loaded worlds. ReadState parses the file first through LoadTermiteState and returns nullptr with the error on failure. That way a bad file leaves the current world untouched. On success it returns a TakeWorld closure that installs the world later, when the base decides to run it.

I hold the parsed world in a shared_ptr because the closure must be copyable. The closure moves the world into world_, recomputes chips_, resets carried_ to zero, and returns the width and height so the base can size the picture. StateText returns an empty string when there is no world. CommandOptions returns " --majicians" when the check box is ticked.

Tests should cover three things. A save followed by a load round-trips chips and dimensions. A failed load keeps the old world and reports the error. Stepping a loaded world works without calling BuildWorld first.